The widget target dump gives each table cell a single target covering the whole cell. Automation therefore has no way to click just the checkbox of a checkable cell: clicking the cell's rectangle lands on its text. We need a separately addressable target for the checkbox of any cell that can be checked.

Right now writeItems walks every row and column of a QTableWidget. For each cell it emits one "cell:name:row:column" target, using the cell's visualRect in viewport coordinates. A tool that wants to toggle a checkable cell can only use that rectangle. Its centre lies over the text, not the check indicator, so the toggle probably misses. I'll keep the cell target exactly as it is. For items whose flags include Qt::ItemIsUserCheckable, I'll also emit a "check:" target with the same name:row:column suffix. I'll build the suffix once so both targets stay consistent.

I'm choosing not to query the style for the exact indicator rectangle and to approximate it instead. The indicator sits at the left edge, so I use a box starting 4 pixels in from the left, 12 pixels wide, spanning the full cell height. That is simpler than going through the style, though it may be off under unusual styles. Empty cells return a null item and get no check target. A test should confirm that a checkable cell yields both targets and that a plain cell yields only the cell target.